The upload-replace test that stalls the description service depends on whatever short transfer limits happen to be in force for the whole run. Ordinary calls on a slow machine can be cut off by those limits. Only the deliberate stall should meet a short limit, so every other call runs unhurried.

Right now `RefusalsShowTheirMessagesAndKeepTheDialogOpen` sets a `Stall` fault on `shopimgser001` and calls `cmdUploadFiles_Click`. It then expects exactly the message "错误 0000，上传失败：网络中断，请稍候再试。" and no network-error callbacks. The stall only ends because some idle limit fires, and the test never chooses that limit. The HTTP and web-service fixtures are moving their defaults from {2000, 1000} to limits that only end true hangs. Once the defaults go that way, this stall would probably hang for a long time.

So I'll put a short {2000, 1000} limit in a scoped guard inside its own block around the click alone. The earlier limits then come back before the expectations and `clearFaults`. I won't shorten the global default, because that is the flakiness being removed. The guard has to restore on every exit path, and the file needs the new support header. The test keeps pinning the exact message and `netErrors` staying at 0.